When the configuration says the home's RAM image is not to be loaded ("RAM" "Load" set off), a run started with --ram probably does not start from the named image. --ram should always decide the starting memory, whatever that setting says, so runs stay reproducible.

Today main reads and checks the --ram file into a string that is local to the --ram branch, sets RamImageFile, and later calls StartUp(kNoWaits) with nothing more. StartUp probably loads RAM only when the configuration asks for it, so with "Load" off the image named on the command line is likely ignored. I want to hand StartUp the bytes I have already read. Those bytes are checked, so StartUp will not read the file a second time. I also do not want to force the Load setting on, because that would mix command-line intent into the configuration. So the string moves out of the branch as ramBytes, and StartUp takes a pointer to it, or nullptr when there is no --ram. StartUp's signature must gain that parameter. With nullptr, a run without --ram should keep its present path, but that needs a look in StartUp.

The RamImageUnreadable check after StartUp stays as it is. The test should append "[RAM]\nLoad=0" to the ini. It should then run with --ram, --print R:5 and --steps 0, and expect the register value the image holds. The later --save assertions still show that the home's image is left untouched.